Opening a damaged input data file ends the whole program today, whether it happens at start-up or from File, "Open data file". That is far too harsh for a common mistake like a truncated file or a bad field. What I want instead is a box that names the file, the line and what could not be read, and then the input-file dialog again, as happens when a file cannot be opened at all. Nothing from the bad file (title, orientation matrix, standards) should carry into the next data set. Separately, a log that stops taking lines should be reported, not fatal.

Right now `load_data_set` runs `CONVERT_FILE`, puts the title into the window, skips the standard-data header and reads the first scan. Its own comment admits that a failing load ends the program. The start-up path in `MAIN__` and `open_data_file` each call `OPEN_IN`, then `insist_on_parameter_file`, then the load, and nothing after that can recover. The input side now reports a damaged file as a thrown `rt::InputError` instead of going down through the fatal I/O path. `CONVERT_FILE` catches it on the way out, closes the input unit and the working unit, sets `FILEINFO.LOADED` to 0 and rethrows. This file therefore has to catch the error and decide what the user sees next.

The main difficulty is state. Before it fails, a load has usually already written into the globals: the title, `WAVES`, `SCANHDR`, `STDREF`, `UNITCELL`, `XCALHDR`, `CAD4HDR`, `REFLN` and `MATRIX_READ`. If I only catch the error, half a data set's matrix and standards would leak into whatever the user opens next. So I take a snapshot of those records on entry to the load and restore it in the catch handler. I also clear `FIRST_SCAN_READ` there and show the error's message through `GUIERR` under the program title. I considered clearing those records to empty values instead. Restoring is better because it keeps the same rule the parameter reader now follows: a damaged file leaves every setting as it was. The load returns a bool so the caller can tell a damaged file apart from the existing non-zero status returns. Those status returns keep their current meaning and count as success here.

I merge the two duplicated open sequences into one routine that loops. Each pass runs `OPEN_IN`, insists on a parameter file, and loads; a successful load ends the loop, and a damaged file goes round again. A flag passed in says whether a data set is in use. At start-up there is none, so a cancelled dialog ends the program with the existing "NO INPUT FILE SELECTED" exit. From the menu, a cancel keeps the data set in use and shows the existing message.

The subtle case is a damaged file opened from the menu. `CONVERT_FILE` has already closed both units and cleared `LOADED`, so the previous data set is really gone. A later cancel must not pretend otherwise, so after a failed load the flag drops to false and a cancel then ends the program. The loop asks for the parameter file again on every pass. That is acceptable, because the parameter reader now loops on its own damaged files as well.

The logging change has to land at the same time. `log_record` no longer aborts on a failed write, and `OPEN_IN` now calls `CHECK_LOG` when it closes an old log and after writing the banner. Operations driven from the menu also need that check, so the dispatch loop in `MAIN__` calls `CHECK_LOG()` after every handler. Any lines an operation logged then either reach the log or the user is told that they did not. I include `runtime/fatal.h` for `rt::InputError`.

A test should open a damaged standard file and a damaged instrument file, both at start-up and from the menu. It should check that the box names the file and the line, and that the dialog reopens. It should confirm that the title, matrix, `REFLN` and `MATRIX_READ` are exactly what they were before the load, and that `FIRST_SCAN_READ` is 0. Cancelling after a damaged file should end the program. Opening a good file after a bad one should load normally. A failing log write should produce a report rather than a crash.